The options screen shows the music volume as "00%" when it is zero, because it prints the tens digit and then appends "0%". It should read "0%" at zero, and other values should still show as whole tens, such as 10% and 100%.

The music row in optionsRowText computes tens as the volume times ten, plus a small allowance, truncated toward zero. It then builds "Music Volume  " + RtString(tens) + "0%". When tens is 0, that produces "00%". Any volume below a tenth gives the same result, so a hand-edited 0.05 shows "00%" as well. The simplest fix is to special-case zero and emit "0%" there, leaving the other tens as they are. Formatting the percentage as tens*10 would also work, but the special case keeps the truncation and its allowance untouched.

In the options row test I want a small table of cases: 0.0 and 0.05 both show "0%", 0.1 shows "10%", and 1.0 shows "100%". Each case sets MUSIC_VOLUME and compares the row text, reporting the volume if it fails. The table needs std::pair, so the test has to include <utility>. The departure notes at the top of the options source probably need a line about this as well.